The sensor-start tests keep their own private helpers for building the thresholded look-up table and for reading back the threshold from a LUT frame. Upcoming video-settings tests need those same helpers, plus a way to build a write-video-settings frame. The helpers should live in one place that all driver tests can use, so no test file carries its own copy.

In this test file, the anonymous namespace defines ThresholdedLut, which builds a 256-entry table from CQV_SensorState::BaseLut() with every entry below the threshold at zero. It also defines ThresholdOf, which returns the first non-zero index after the two-byte frame header, or -1 if there is none. Both are file-local, and ThresholdedLut is the only reason the file includes CQV_SensorState.h. The new video-settings tests need the same table and threshold readout, and copying them into each test file would let the copies drift apart. So I am moving both helpers into the shared DriverTestSupport module, declared in its header next to PutDouble. That file now needs CQV_SensorState.h and <algorithm> for std::min.

This file then drops its copies and its CQV_SensorState.h include, and it still reaches ThresholdedLut and ThresholdOf through DriverTestSupport.h. AutomaticVideoFrame stays local because only these tests use it. The move must not change behaviour, so the sensor-start tests should keep passing, with the same thresholds recovered from the LUT frames they see.